In the column-layout test for a wide 150-column table, the vector of column entries is called `specs`. The rest of the test code calls these entries "columns", so the name is inconsistent. Rename it so the test reads the same way, with no change in behaviour.

The test WrittenFormKeepsWideColumnsAndManyColumns builds a TMdb with 150 integer fields. It fills a vector of TColumnSpec, one entry per field, with position 151 - f and width 4*f + 1, except field 3, which gets width 1400. It formats that vector with FormatColumnLayout, checks the first 21 characters of the text, round-trips the text through ParseColumnLayout, and then applies it to the table. The vector is named `specs`, while the surrounding assertions talk about ColumnCount() and Columns(). The name `columns` says more plainly what the vector holds.

This is only a rename of a local variable. I need to change it everywhere it is used: where it is declared, in the push_back inside the loop, in the FormatColumnLayout call, and in the ParseColumnLayout equality check. The data, the expected prefix "150:5,149:9,148:1400," and the later assertions all stay the same, so the test should check exactly what it checked before. I should also make sure `columns` does not shadow another name in this scope.